Property lists are read whole no matter how large the file is, so a huge or oversized plist, or one an Info.plist check is pointed at, can swamp memory before parsing even starts. Plist reads should refuse anything bigger than a plist can sensibly be, and report it.

Today `PropertyList::read` and `PropertyList::Dictionary::read` both call `FileManager::readFile(path, &bytes)` with no size argument. With `readFile` now taking a limit, these calls would fall back to the general default of 512 MiB. That is far more than any property list needs. I want one cap that belongs to property lists, so I am passing the property-list `ReadLimit` from both readers. The widget checker's Info.plist read uses the same cap, so the two paths agree on what counts as too large.

`readFile` refuses a file longer than `limit` once `limit` bytes were read, whatever size it claims. In `Dictionary::read` that refusal comes back as the `Outcome`. It then probably reaches `why` the same way a missing file does, which is worth confirming. `read` simply returns nullopt. Parsing is skipped either way.

A test should check that a plist just over the cap fails and one at the cap still parses. A FIFO or a /proc file should still be refused without hanging.